Starting a sensor worker can fail when the system refuses to create a thread. Today the running count goes up before the thread exists. If thread creation throws, the exception escapes Start, and the count stays raised for a thread that never ran. Anything waiting for the workers to go idle could then wait forever. Starting a worker should instead report failure plainly and give the reason to the caller. The running count should be left exactly as it was, so shutdown and idle waits stay correct.

Right now Start takes the mutex only to increment m_nRunning, then releases it and constructs the std::thread. When the thread body finishes, it takes the mutex, marks done, decrements the count and notifies m_cvIdle. If the std::thread constructor throws std::system_error, the increment has already happened and nothing ever undoes it. The idle condition can then never be reached, and the exception propagates to callers that probably don't expect it.

I'll make the increment depend on a thread that actually exists. I hold the shared mutex across the thread construction and bump m_nRunning only after the construction succeeds. The new thread's own decrement takes the same mutex, so it cannot run before the increment even if the body is trivial. I could instead increment first and decrement in a catch block. But that briefly counts a phantom thread, and waiters reading the count could observe it, so counting after success is cleaner. I catch std::system_error, copy e.what() into a new strError out-parameter and return nullptr. A null return fits the existing shared_ptr result better than rethrowing. I'll rename the inner lock to lockDone so it doesn't shadow the outer one.

The header declaration and its comment need to change to the new signature and document that the count is unchanged on failure. Every caller of Start, probably ControlSensorThread among them, must pass a string and handle null. A test should pin down that a normal start still raises the count and the thread's finish lowers it. Simulating thread-creation failure is hard, so at least the failure-path contract should be checked where it can be.